Every line a folder search lists carries its own copy of that line's text. When a search lists a very large number of matches, memory use grows far beyond what anyone would ever scroll through. The search should keep line text only for a first portion of the lines. The remaining lines should get their text from the file on disk when they are first shown, and the result must look exactly as if it had been kept. If the file has changed since the search ran, the line should say so rather than show wrong text or a wrong highlight.

Right now `findInDocument` calls `describeLine` for every listed hit, so each `LineHit` holds its context text up to the listed-match limit. I'm adding a job-wide counter that stops describing once a line limit is reached. Each `FileResult` records how many of its leading hits have text (`describedHits`) and the file's `stamp`. Later lines get their text from `describeHits`, which reads the file again, compares the stamp and fills in the rest. Results from an open page keep all their lines because that text isn't on disk to read again. Dropping undescribed lines is not an option, since counts and line numbers must stay exact.

In the model, `data()` reads the file lazily, once per result, and only for the roles that need text: display, MarkFromRole and MarkLengthRole. A failure reason is cached in `m_undescribed`. A failed line then shows its line prefix followed by the reason in full-width brackets, and it has no mark. Because `data()` is const, `m_results` and the cache become mutable. Both resets must clear the cache.

For this test file, the `file()` helper now has to set `describedHits` to the hit count. Otherwise the existing tests' fake paths would trigger a re-read and show error text. The new test writes a real page with CRLF endings, a leading tab and CJK text. It searches the page with `findInDocument`, clears each context and sets `describedHits` to 0. It then checks that the display text for the line is "2: <p>旧电话 two</p>", with the mark at 7 and length 2, which matches what a kept line would show. For the changed-file case I need a second model built from the same undescribed copy, because the first model has already filled in its own copy. After the file is overwritten, the line should show the change message and MarkFromRole should be invalid.